The year-table tests repeat themselves. Each test of a channel without transformer losses reopens the form, posts the year-table request and checks the same things: no TRF, 17 rows, 11 columns, a "Celý měsíc" caption. The hidden-columns test checks two shorter periods by hand, and the two checks do not match. One period checks only the TRF total and the other checks only the cos φ total. I want the repeated checks written once, and both shorter periods checked the same way with both totals, so the tests are easier to read and a fault in either column is caught.

Today two tests, WithoutLossesTheTrfColumnAndRowAreAbsent and AnAveragedQuantityShowsMeansOverTheYearAndNoLosses, each open a TRocniTabulkaForm, post WM_SHOW_YEAR_TABLE for a start date and channel, and take the grid from form.Tabulka. Then each checks that TrfShown is false, that the row count is 12 + 5 and the column count is 11, and that grid column 7 has a "Celý měsíc" caption with the channel's unit. Only the date, the channel and the caption text differ. I plan to move this into a protected fixture member that takes those three values and returns a reference to the grid, so each test keeps only the checks that are its own.

A gtest detail shapes that member. The old code used ASSERT_EQ for the row and column counts. ASSERT_* returns from the enclosing function with no value, so it cannot be used in a function that returns a reference. In the shared member I switch those checks to EXPECT_EQ. The cost is that a wrong shape no longer stops the test at once. The later cell checks in the callers would then fail with noisier messages, but the shape failure is still reported. I think that is acceptable and better than passing the grid through an out-parameter.

HiddenColumnsComeBackEmpty is the more interesting one. It first shows 12 months from November 2023 on channel 0 and checks the TRF and cos φ cells on row 13. Then it switches to channel 1, which has neither column. Then it shows 11 months, hides both columns and shows 10 months. The two shorter-period blocks are nearly identical, but they drift. After 11 months the test checks the TRF total on row 12 and not the cos φ total. After hiding, it checks the cos φ total on row 11 and not the TRF total. So the test never confirms that a hidden TRF column gets its total back, and the comment "hidden with their texts" promises that it does.

I will write a local lambda, showShorter, which sets YearMonthCount, posts the request for channel 0, and checks the rows in terms of `months`. The "Celk. TRF:" label sits at row months + 2, and both figures must be empty there. The total row is months + 1, and it must show "1230,0" and "0,90". The lambda returns void, so it can keep ASSERT_EQ on the label and skip the cell checks if the row layout is off. The old hide lambda becomes a short loop over {trf, cos}. It is used only once.

The edge cases stay the same as before. The stale-text scenario still depends on showing channel 1 between the full year and the 11-month view. The hidden columns must still come back empty in the TRF row, even though they hold text from the earlier render. The new TRF-total check after hiding may expose real behaviour. If hidden TRF columns do not get their totals back, the test will fail, and that would be a product issue to look into, not a reason to weaken the check.

Nothing outside this test file should need changing. I will confirm that the shared member sits in the same protected section as Blank, so the tests can use it. What the tests should fix in place after this is the full grid shape for both no-loss channels, and both totals plus both empty TRF-row cells for 11 and 10 months, with the columns visible and then hidden.